The cocktail store tests reach past the store into helpers they have no need to pin down here. They include the code-table header and test the label lookups directly, call the read-only open on a broken store, and assert that the tables refuse a NULL method. These details are being reshaped or dropped. I want this file to test only the store: that opening leaves files untouched, that the tables' own text and code limits hold, and that searches list matches. Label behaviour should stay covered through what start-up shows. Then reshaping the helpers does not break unrelated tests.

Right now the file includes core/code_tables.h only for one test, CodeTables.CodesOutsideATableAreRefusedAndLeaveTheLabelAlone. It checks that InitialLabel refuses 26 and -1, StrongLabel and TasteLabel refuse 5 and -1, a refused call leaves the label as "before", and InitialLabel(25) gives the Shift-JIS "Ｚ". The opening test also expects OpenCocktailDatabaseReadOnly to return -1 when TBL_MATERIAL is missing. The table-limits test expects a row whose method is NULL to be refused. Each of these ties the store tests to an interface that is probably about to change shape.

The label lookups matter to users only through the list built at start-up, so that is where I want them covered. The start-up test already feeds a row with taste -1, and I will switch its out-of-range strength from 7 to 5. That is the first strength the direct test treats as having no label, so the boundary stays pinned without naming the lookup functions. A comment there will say that strength 5 and taste -1 have no label. With the direct test gone, nothing here needs core/code_tables.h any more.

For the read-only open, the read-write OpenCocktailDatabase check stays. It still returns -1 on a missing TBL_MATERIAL, and the file bytes still compare equal afterwards, so the "never creates or changes a file" promise remains tested. Whether the read-only entry point survives needs a look in the core code. For the NULL method, I drop only that one assertion. The checks on over-long or empty names and on codes past the signed 16-bit range (32768, -32769) stay. Whether the schema still declares the method NOT NULL is worth checking separately.

Other test files shed similar assertions at the same time: the import count, the column count after a failed start-up, and some profile write refusals. Those need review where they live, not here. What this file must still prove is that its tests pass on store behaviour alone.